The search window needs to list the fields of the program key it is opened for. The list must include only the fields whose usewith is exactly that key, in specid order. It must read each RptSpec row the same way the custom reports do, and it must work out which columns a lookup field joins on. Today this logic lives only inside the custom reports code, or not at all, so the search window cannot share it. A user's own field catalogue may have fewer columns than ours, and it must still work for readers that do not need the missing columns.

The field catalogue code already answers one question: isKnownProgramKey opens a snapshot over rptspec to see whether any row's usewith matches. Nothing here yet gives the search window its field list, turns a row into a FieldSpecRow, or splits a linkfield. The search window, which the main window will keep between searches as a BookSearch member, needs all three. So I am putting them beside the existing readers and declaring them in the header, with forward declarations of Recordset and FieldSpecRow.

fieldsOfKeyQuery builds the select with the key as a quoted literal, doubling single quotes, and orders by specid. readFieldSpec has to put up with catalogues that lack some columns. Asking the recordset for a missing column would probably fail, so I first collect the lower-cased field names and treat any absent column as a Null QVariant. Null numbers then read as 0 and Null texts as empty. ismemo and defwidth stay as empty optionals when Null, because the readers need to tell "not set" apart from false or 0. IsCurrency simply reads false. Column names are matched case-insensitively, since the files use mixed spellings such as Desc and FileName.

linkColumns splits on ';'. With exactly two parts, the books column is the first and the lookup column the second. Otherwise the lookup column is the whole text. When there is no ';', the first part is the whole text anyway, so both sides name the same column. Tests should cover four things: a key containing an apostrophe, a catalogue missing ismemo and defwidth, a Null ismemo coming back as nullopt rather than false, and the linkfield cases with zero, one and more than one ';'.